The meter window is tied to the configuration window. It reads that window's live controls on every tick. The configuration window drives it through a control interface, and it joins the configuration window's save as a contributor. Because of this, the meter cannot be built or tested without a full configuration window. The meter's layout and behaviour also depend on widget state rather than on the stored settings. The meter should read its configuration from the shared settings model and follow that model's changes. It should still persist its own geometry. Its popup "Configuration" item and the debug "ARRET" button should reach the shell without depending on the configuration window.

Today MeterWindow inherits QWidget, MeterControl and SettingsContributor. Its constructor takes the ConfigWindow, the Sampler, a SettingsStore, the clock, the error reporter and the store root. It registers itself with form1 as the meter and as a settings contributor, and that registration applies the stored layout. It asks form1 for debugMode() and setPrimed(). The MeterControl overrides let the configuration window push the timer interval, stay-on-top, translucency, opacity, heights, graph visibility, frameless mode and menu check marks. contributeSettings hands the geometry and the average type back at save time. The result is that the configuration window owns both the meter's behaviour and the save.

The configuration window is becoming a plain editor of a Settings model: its controls show the model, write into it, and nothing else reads them. The meter therefore has to move to the model. I will take Settings& in place of ConfigWindow& and SettingsStore&. I will drop both interfaces and their includes, and forward-declare Settings instead of SettingsStore and ConfigWindow. An alternative is to keep MeterControl and have Settings call into it, but that would keep a push interface that only exists to mirror widgets. A signal-driven model is simpler and is the one thing both windows share.

The former MeterControl setters become private helpers. In the constructor an applySettings() pass sets the timer, stay-on-top, translucency, opacity and the graph shown or hidden from the model. After that I connect Settings::changed to a settingChanged(int row) slot and refreshPositionChanged to setTimerInterval with refreshPeriodMs(). I also connect aboutToSave to storeGeometry(), which replaces both writeGeometry and contributeSettings. redrawLegend, clientHeight and titleBarHeight stay public, and I add a timerInterval() getter. Whoever turned the legend, scale and refresh controls into meter calls will probably use these now.

The meter also has to remember the two heights of the graph-shown and graph-hidden layouts, since form1 used to keep them. I will hold them in m_graphHeight and m_frameHeight, starting at 69 and 50, with showGraph and hideGraph switching between them. savedGraphHeight() and savedFrameHeight() expose them so that storeGeometry, or whoever writes them, can save both. Closing the window used to write the geometry through the store. Now a closed() signal tells the shell that the geometry is in the settings and must be written at once. The popup's "&Configuration" item and debug mode's ARRET button used to go through form1, so they become peers, setShowConfigurationPeer and setToggleRecordingPeer. Each may stay unset, like the existing peers, so callers must check them before calling.

There are edge cases. Stay-on-top has to set both the window flag and the menu check mark from the one setting. Hiding the graph at startup must happen before FormResize, so the first layout is right. setPrimed(false) now goes to the settings model. The destructor no longer has to unregister from form1, so it can be defaulted, because Qt disconnects the model's signals when the meter is destroyed.

Other code must follow. The shell constructs the meter with the new signature, wires the two new peers and closed(), and stops calling setMeterControl and addSettingsContributor. The ConfigWindow tests lose FakeMeter and FakeGraphWindow. Tests of the meter should check the following. Constructing it over a loaded Settings applies stay-on-top, translucency, opacity, graph visibility and timer interval. Changing a setting through the model updates the window live, and a refresh-position change updates the timer. aboutToSave stores the current geometry and both saved heights. Closing emits closed(). The configuration menu item and ARRET call their peers when set and do nothing when unset.